Every test fixture that needs a started process repeats the same startup ritual. Each one makes a temporary home, checks it is valid, fills in startup settings with the folder and the "k47105" executable name, runs startup, asserts it reached Ready, and then remembers to release the process objects in TearDown. The gatherer tests do this through their own Start/Stop pair and a TearDown in every suite. The repetition is easy to get wrong, and a forgotten release leaks global state into the next test. Fixtures should get a ready program and automatic cleanup from one shared piece of test support.

In this test file, GathererFixture::Start checks that a QTemporaryDir home is valid and builds StartupSettings with appFolder and exeName. It asserts that RunStartup returns Ready and then points gMsgBox at the recording boxes. Stop only calls ReleaseProcessObjects, and each of the three suites that use the fixture overrides TearDown just to call Stop. The same block appears in the result-value tests, the LIMS and service test bases, the catalogue tests and the last-run tests. They differ only in command line, service mode, unattended mode and log verbosity.

I'm moving all of this into a support object, StartedProgram, that owns the temporary home. It starts the program when it is constructed, reports Ready() so the fixtures keep a gtest assertion in SetUp, exposes Home() for tests that need the path, and releases the process objects when it is destroyed. An object that cleans up in its destructor fits this case better than a shared base-class SetUp. The gatherer fixture is a mixin used beside ::testing::Test, so an inheritance-based fix would not fit it. A member also guarantees release even when a test adds or forgets a TearDown. Options go in through a designated-initializer struct so service, unattended and verbosity variants stay one line.

Member order matters. The program is declared before tidewell and root, so it is destroyed after them, and connections close before the process objects go away. The last-run fixture keeps Stop for root.reset(). Here, root and tidewell follow program, so dropping Stop entirely is fine, and the TearDown overrides disappear. The catalogue test set gServiceMode by hand. I'll need to confirm that startup in service mode sets it, or that the helper does. Tests should still pass unchanged. Any suite that compares against the home path should use program.Home(). A second test in the same binary should also start cleanly, which shows that release still happens between tests.